The report's "Pairwise verdicts" section always prints every ordered pair of methods, so it grows with the square of the method count. With many methods the section becomes enormous and unreadable. Above 50 methods, the report should by default show a compact summary that grows only linearly: each method against the best method by MEAN VALUE, and against the next method in that ranking. It should say plainly that not every pair is shown and that `profkit report --all-pairs` (or `profkit pairs --all-pairs`) gives them all. Separately, the budget section's failure-charge sentence should print the largest count in the same count format used elsewhere.

Today `write_pairs(out, t)` ignores the settings entirely. It calls `compare::count_pairs(t, 0.0)` and renders the full ordered-pair matrix. That is O(methods² × problems) work and O(methods²) output. For a few methods this is fine, but past a few dozen the HTML section dominates the report and nobody reads it. The `pairs` command is getting the same treatment, using `compare::k_every_pair_limit` (50) and `compare::rank_pairs`. The report should follow the same threshold and the same summary, so the two outputs agree.

I thread `Settings` into `write_pairs`. If `s.every_pair` is not set and `t.methods()` exceeds `k_every_pair_limit`, it delegates to a new `write_ranked_pairs` and returns. Otherwise the existing matrix path runs unchanged. The limit check is a strict greater-than, so exactly 50 methods still gets the full matrix.

I could have paged or truncated the existing matrix, but that still scales quadratically and hides arbitrary pairs. The ranked summary answers the useful questions instead: how does each method do against the leader, and against its neighbour in the ranking. It uses `rank_pairs`, which is O(methods × problems). I pass `s.bound` so the MEAN VALUE ordering matches the bound the rest of the report uses. I keep the tie tolerance at 0.0, as the full path does.

The new section uses the same `open_section` id and title, so anchors stay stable. The explanatory `how` text describes the win/tie/loss rule. A note paragraph gives the method count, the limit, both `--all-pairs` invocations, and the full pair count m × (m − 1). The table lists rank, method number, name, MEAN VALUE, the result against the best, and the result against the next. Each result is formatted as wins-ties-losses. Rank 0 has no "against best" and the last rank has no "against next", since `RankedPairs` leaves those rows unused. Both cells get an em dash. I index `against_best` and `against_next` by rank, and `mean_value` by method index through `r.order[rank]`, matching the header's comments.

A few other pieces have to change too. `Settings` needs an `every_pair` member, and the report command needs an `--all-pairs` flag that sets it. I still need to look at where the report command builds its settings. While here, the budget note prints `means.largest` raw to the stream. I route it through `budget::count_text` so it reads like a count rather than whatever the default stream formatting gives, which matters if the measures are now doubles. Moving the `profile_arithmetic.h` include to sorted order is housekeeping.

Tests should check the boundary: 50 methods gives the full matrix, 51 gives the ranked table and the note with the correct m × (m − 1). A test should also check that `every_pair` forces the matrix above the limit. The ranked rows should follow MEAN VALUE order, breaking ties by method number. The first row's "against best" cell and the last row's "against next" cell should be dashes. The cell counts should agree with the corresponding entries of `count_pairs` on the same table. The budget sentence should render the largest count through `count_text`.